The render engine composes only tracks that sit directly in a video group. A track inside a nested composition is dropped, and a muted track still paints over the tracks below it. The wanted behaviour: nested compositions flatten into the group's priority order, muted tracks contribute nothing, and the existing rendering test covers both cases.

Right now the composing test puts both tracks straight into the group, so it only checks the flat case. The engine probably walks the group's immediate track children when it builds the priority order. That means it never descends into a composite node, and it probably never looks at the muted flag. To fix it I need to recurse through composite nodes and give each nested track its priority by position in the flattened order. Tracks whose muted state is set get skipped. A muted composite likely hides everything under it too, so that is worth checking in the engine code.

For the test I keep the expected output unchanged and change only how the timeline is built. The upper track moves into a composite inserted with VTrackInsBefore at -1. A muted track goes on top and carries a green clip covering the first two seconds. If nesting is lost, the green tail from the upper track disappears. If muting is ignored, green floods the start. Either failure changes the frames the test already checks, so a passing run pins down both behaviours.